A level on the grid currently just sits there once it starts. No customers walk in, the trash cans never fill, and the goals never hear how many customers were present at once. When a level ends, nothing tells the stands and other items that their visitors are gone, and a won level has no closing animation over the field, the office or the food stalls. The grid should drive the running level: customers arrive at a pace set by the park's appeal and go to stalls that can serve them, trash builds up with the crowd, the peak customer count reaches the goals, and the level's end is handled properly.

The grid already holds what a running level needs. It has `mSpawnInterval`, `mSpawnTimer`, `mTrashInterval` and `mTrashTimer`, the lists of food stalls, trash cans and entry points, the office, `mStatistics` and an optional `mGoalTracker`. Nothing uses the timers on each update, though. `ChangeNonFullTrashCans` shows the pattern I want to follow when calling into items: it copies `mItems` and, before each call, checks that the item is still on the grid, because a call can remove items.

I will override `UpdateFractionStep`. It calls the base class first, then pours trash, then lets customers arrive. Trash runs only when there are cans, the timer is above zero and the "trash" feature is on. I take the fraction off the timer and treat reaching exactly 0 as a turn. Otherwise a timer left at 0 would fail the `mTrashTimer <= 0` guard next time and trash would stop for good. On a turn I reset the timer to the interval, pick a random can and fill it by the current customer count times the fraction, so a bigger crowd makes more trash.

Arrivals run only when the "customers" feature is on. The spawn timer falls by the appeal times the fraction, with the appeal floored at 1 so a park at zero or negative appeal still gets a trickle. If there are no entry points, I simply reset the timer, since nobody can come. If no stall can serve, I set the timer to 0.01 so the draw is tried again almost at once rather than waiting a whole interval. To send a customer I ask the goal tracker for the wanted commodities. Each stall that passes `CanServe(true)` gets a weight from `GetDesirability`. I draw from the total with `ChooseWeighted` and add a `Customer` at a random entry cell. The stall list, the weights and the wanted set are members that I clear and reuse, so an arrival allocates nothing. This relies on `GoalTracker::GetWantedCommodities`, the two `FoodStall` calls and the weighted-choice helper; I still need to check that each exists with that shape.

`ChangeCustomerCount` adds the delta to the current count and raises the maximum if needed. It reports an "achieve" "customer" event to the goals carrying the rise in the maximum, which is zero when there is no new peak. `NotifyAllVisitorsGone` walks a copy of `mItems` with the same still-present check, because persons who are let go may take items with them. `PlayLevelCompleteAnimations` creates a field-wide animation plus one behind the office and one behind each stall. Each item animation sits at the item's sprite position, or at 0,0 if the item has no sprite, one z-order below the item. All of them carry the expert flag and the update flag, so they keep running under the modal screen that follows. The field animation is added last. I also copy the stall list before iterating it.

The header needs the public declarations, the private helpers and the three reused members. Tests need a shared stocked stall, so I am moving `StockedStall` into a shared test header that takes the stall kind and cell, and updating the signboard tests to use it.

The tests should pin down several things. A trash timer that lands exactly on 0 still fills a can and resets to the interval. Zero or negative appeal spawns at the pace of appeal 1. With no serving stall the retry comes at 0.01, and with no entry cell the timer resets to the interval. Weighted choice sends the customer to the stall the draw selects. The maximum customer count and the goal event value track peaks correctly. Items removed during `NotifyAllVisitorsGone` are skipped, and the level-complete animations sit one z-order below their items.